The race feed's argument parser has no pinned-down behaviour for spellings that other command-line parsers accept, such as single-dash long options ("-port"), "--h" or "-hh". These should be refused as unknown options. When a line has several faults, the first one should be the one named. Records and option values must be taken verbatim, even when they hold non-ASCII bytes or start with a dash.

The refusal test walks a table of argument lists, each paired with the reason the error must contain, such as "bad value for --family" or "--quiet takes no value". In this project an option has two dashes, and the only short form is -h. I want that rule written down, because a parser that strips leading dashes or allows prefix matching would quietly accept "-port 5" or read "--h" and "-hh" as help. Each of these should fail with "unknown option" followed by the exact token the user typed. I also want to fix which error wins. "--port 0 --loud" must report the bad port value, and "--loud --port 0" must report the unknown option. That means the parser reports faults left to right and stops at the first one, rather than checking all names before all values. I still need to confirm the parser in the other file really works that way, and change it if it does not.

The second concern is values. Something that follows an option, or a positional record for send, must be passed on byte for byte. A text with Latin-1 bytes, braces and an equals sign must not be decoded or split at the "=". A host value of "-h" must be kept as the host, not read as a help request. I'll add that case to the "options go anywhere" test beside the existing "--" case. It should assert both the text and the host.